The free functions in the FileReading namespace use lower-camel names like open and readAll. Related helpers across the project, such as NativeName, PairName and the file-writing routines, are moving to capitalised names. The file-reading entry points should follow the same convention so call sites read consistently.

FileReading currently exposes open and readAll. open closes the QFile, refuses an empty path or one containing a NUL, encodes the path through NativeName, and opens it without blocking, so a pipe does not wait for a writer. readAll calls open and then reads in pieces up to a ceiling. NativeName's helpers are being renamed to Encode and Decode, and other modules are moving to WriteFile, RemoveEntry, Cleaned and Accepts. That leaves FileReading as the odd one out. I'm renaming open to Open and readAll to ReadAll in both the header and the source, and updating the call to NativeName::Encode at the same time.

The behaviour stays exactly as it is. Only the names change, and the Links::Follow default argument stays. The header comment that refers to open() has to say Open() now. ReadAll calls Open internally, so that call changes too. The card-file reader calls both functions, and its calls need updating. Any other callers should be found with a project-wide search. The compiler will catch any I miss, so the existing tests only need to build and pass unchanged.